The two print commands in the main window, photoscope and Loreo, end with the same steps written out twice. After a run that was not stopped, each one reports why no print was made, or puts the print in the preview and saves it, then reports any save problem. The two copies can drift apart when someone edits one and forgets the other. I want these steps written once, with both commands keeping exactly their current behaviour.

At the end of process and process2, each method checks run.mustStop and returns if the run was stopped. Otherwise it does the same things. If composed.print is empty, it shows notMadeMessage built from composed.failure and bildpfad1. If there is a print, it sets the print as the backdrop on ui().Canvas5 and passes the result of savePrint to tellIfAny. The only thing that differs between the two is the output path: photoscopePrintPath in one and loreoPrintPath in the other. I will move this tail into a helper in the anonymous namespace, next to tellIfAny. It takes the window, the composed print, the MPO path for the message and the print path. Passing the path in, instead of a flag or a function pointer, keeps the helper unaware of which command called it.

I keep the stop check in each caller. The helper's job is to show and save, not to know about the run object. Each method then just skips the call when mustStop is true, which behaves the same as the early return. Order matters. A stopped run must show no message and no backdrop, and the missing-print message must come before any canvas change. Because the helper goes through w.ui(), ui() probably has to be reachable from outside the class, and I still need to check that. Tests should cover three cases for each command: a stopped run has no visible effect, a failed compose shows only the message, and a successful compose updates the preview and writes to the right path.